When a data folder is cleaned up, any file named after one of our files plus a dot and six letters is deleted as a leftover from an interrupted write. That also removes copies people make deliberately, such as ".backup" or ".bewaar". Those must be kept.

Right now removeUnfinishedReplacements walks the folder's plain files, skipping symlinks. It deletes any entry that is longer than 7 characters, whose name minus the last 7 characters is one of the known names, and whose last 7 characters match a dot followed by exactly six ASCII letters. The temporary suffix our writes leave is six random letters of mixed case. A hand-made backup like "spelers.backup" fits the same pattern, so it gets thrown away. The practical way to tell them apart is case. A random six-letter suffix is very likely to contain at least one capital, while a word someone types is almost always lower case. So I add a lookahead that requires at least one uppercase letter and keep the length and character class as they are.

The cost is that a random suffix which happens to be all lower case is now left behind. That is rare, and leaving a stray file is much better than deleting a user's copy. The test should change a lower-case leftover (".qwerty") into a mixed-case one, and add ".backup" to the look-alikes that must survive.